CefRunResponseFilter gives up after 64 empty-input calls once the body has been fed in. A filter that legitimately needs more calls to drain buffered output, such as a decompressor with a small output buffer, is reported as never finishing, and its output is cut short. Such filters should be allowed to run to completion. A filter that is truly stuck or produces output without end must still be stopped.

Today the helper feeds `body` to the filter in chunks of `chunk_size`. It then makes empty-input calls until DONE, but caps that tail at 64 calls. Any filter whose pending output exceeds roughly 64 × `buffer_size` is therefore treated as a failure, even though each call makes progress. What I actually need to detect is lack of progress, not a number of calls. So I want to count consecutive calls that neither consumed input nor wrote output, resetting on any progress, and fail after 64 in a row. A filter could also keep writing forever and never stall, so I am adding a total output cap of 256 MiB as a second stop.

The header comment must state both limits exactly, and the loop in the implementation has to match it. The other failure cases stay as they are: InitFilter refusing, filter error, overconsumption and writing past the buffer. Tests should pin down several things. A filter that needs well over 64 drain calls with a tiny buffer must succeed. A filter that returns NEED_MORE_DATA without ever writing must fail after 64 idle calls. A filter that writes endlessly must stop at the cap, with `filtered` holding what was written so far.